When a second copy of the game is started while one already holds the data folder, the player gets no clear, translated explanation. Deleting a player also happens without a confirmation naming the player. Both messages are wanted as localizable strings with sensible Russian defaults.

The strings file keeps every user-facing message as a global char pointer that starts as nullptr and is filled from the kStrings table. Each entry pairs a key with a Russian default and the pointer's address. Neither an "already running" notice nor a delete-player confirmation is there, so the shell cannot show them through the usual lookup. I'll declare strAlreadyRunning and strDeletePlayerQuestion next to strSaveNotLoaded and strSaveNotWritten, with matching extern declarations in the header. I'll add the keys "already_running" and "delete_player_question" to the table, so translators get them the same way as every other message instead of through text hard-coded in the shell.

The delete question carries a %s for the player's name. The dialog code fills it with PROFILE::GreetingText and then doubles any '%' in the result, so a name containing a percent sign is not read as a format directive later. The startup code returns strAlreadyRunning through the alreadyRunningText callback. A test should check that both keys load and that the delete text substitutes the name and escapes '%' correctly.